When `ulimit -f 0` is set, a write that fails with EFBIG says only the system's words ("File too large"). It should name the limit, as other sizes do. Today a limit of zero is treated as no limit at all, so the most confusing case gets no explanation.

Today `Limits::fileBytes` is a plain uint64_t that defaults to 0, and 0 means "no limit". `currentLimits` fills it from `softLimit(RLIMIT_FSIZE)`, which probably maps RLIM_INFINITY to 0 as well. So a real soft limit of zero is indistinguishable from an unlimited one. `fileSizeText` returns nothing for 0, and `errorWords` skips the explanation. I make the field a `std::optional<uint64_t>`. Empty means unlimited, and any value, including 0, is a limit. In `currentLimits` I call getrlimit directly and set the field only when rlim_cur is not RLIM_INFINITY. I don't change `softLimit`, because the other limits likely rely on its 0-for-none meaning.

Callers switch to testing presence. `fileSizeText` needs its own case for 0, because the MB branch would otherwise match it (0 % 2^20 == 0) and print "0 MB". It should print "0 bytes". The existing test gains a row with a zero limit, which should read "limited to 0 bytes (ulimit -f)". The row without a limit should still give the bare system words.